The branching-tool task currently depends on the application's event machinery. To report anything it needs a sender for the app's event type, and it decides by itself which application event to send, whether the branches were listed or a branch was opened. So the tool layer has to know about the app's events and channels. Its tests also have to build a channel and read events back out of it. The task should just hand back its single result, tagged with the database it ran for, and leave it to the application to turn that into an event. Its tests should check that returned value directly.

Right now `branches_task` takes a `Sender<AppEvent>`. It awaits `run_branch_tool`, looks at the index of the resulting `BranchResult` variant, and sends either `AppEvent::BranchesListed` or `AppEvent::BranchOpened` with the database number. When the receiver is gone, the failed send is dropped quietly. That is why the tool source includes "app/events.h" and the header includes "util/channel.h" and forward-declares `AppEvent`. The tool layer knows the shape of the application's events, and the dependency points the wrong way.

I could keep the sender and make the event type generic. The simpler and cleaner fix is to have the coroutine return its value. I'll add a small `BranchOutcome` struct to the header holding `database` and `result`, with a defaulted `operator==` so tests can compare whole outcomes. `branches_task` becomes a one-liner that co_returns `BranchOutcome{database, co_await run_branch_tool(...)}`. The result stays in the same variant slot, so a list error stays at index 0 and a get error stays at index 1. This also removes the "main loop gone" case from the task entirely. If the app's receiver has closed, that becomes the caller's concern. While I'm in this file, the chain of three `ToolProcessRun::Outcome` checks in `run_once` can use the shared `tool_run_error` helper, with `BranchToolNotFound` and the timeout message passed in. The not-found, drain-failure and timeout errors need to come out the same as before.

Whoever spawns `branches_task` in the application now has to take the returned outcome and send the corresponding `AppEvent` itself. That caller still needs a look, and so does anything else that passed a sender into this function.

For the test, I'll drop the channel and the "dropped quietly" block, because there is no send anymore. I'll collect both outcomes into a vector and assert the following. There are exactly two. The list run for database 4 sits at index 0 and holds three branches. The get with "-bad" for database 5 sits at index 1 and carries a `BadInvocation` error. Together these pin down that the database number passes through and that each request kind lands in its own slot.